vvc-cli convert cannot aim at a file size today. A user who must deliver under an upload limit, such as 25 MB, has to guess a bit rate and retry by hand. They want to give a size in megabytes (10^6 bytes) and have each file encoded in two passes by the format's encoder (x264, x265 or VP9). The bit rate and frame size should follow from the size and the duration, and the output should never end up over the limit. The command should report what it will make for each file. It should also keep the existing --quality, --video-bitrate and --quality-mode options from silently fighting a size target.

Right now the convert command parses a rate choice out of --quality-mode, --quality, --speed and --video-bitrate. It refuses --quality together with --video-bitrate. It then prepares a plan and hands every task to a BatchRun, which runs them like vvc-cli transcode does: parallel workers, pause and resume, and a partial output kept on stop. Rate control has two modes only, quality and bitrate. Nothing lets a user name a size, and a batch has no notion of one job taking two passes.

The rate choice is getting a SizeBytes field and the quality mode enum a FitSize value, parsed by SizeFromText. So I add a --size SIZE option that fills parsed.rate.SizeBytes. It rejects text the parser refuses, and the message names the accepted range of 0.1 to 100000 megabytes. QualityModeFromWord now also accepts "size". --quality-mode has to keep saying it takes quality or bitrate, so I refuse FitSize there and leave --size as the only way to ask for it on this command. In RunConvertCommand, --size excludes --quality, --video-bitrate and --quality-mode, because any of them would contradict the bit rate the size implies. --speed stays allowed.

The batch options now carry TwoPass. Setting it to true lets the planner split a size job into a Pass 1 and a Pass 2 task. The GUI run does the same, so convert matches it. A "Fit" catalogue format can also produce these tasks without --size. I therefore detect two-pass work from the plan, as any task with Pass > 0, and not from the flag. When that holds, I send the plan to RunFitBatch in a separate fit_size_run module instead of BatchRun. The two passes must run in order on one worker, and a file over the limit needs the retry-and-remove logic. Teaching BatchRun that would tangle it with transcode. If --parallel is above 1 I print a note that the passes run one after the other.

--queue with two-pass tasks is refused, with a message pointing to --size. The saved list's statuses map one task per row, and a job's two passes are not written back yet. Running such a list headless would leave wrong statuses. The check happens after the plan exists, since only then is it known whether a queued row fits a size.

Before running, I print a line for each task except those skipped below, so a size job's chosen rate is visible up front. Pass 1 tasks are skipped, since the second pass speaks for the job, and so are tasks built at start, which report themselves through options.Built. Each line gives the counter, source, output and either the frame size or "audio only", then any Notice. For a fit it adds the limit, the planned video kbit/s, and "(the source's own rate)" when CappedBySource is set. The help text and usage line gain --size and describe the promise. The output is never over the size: a file over it is made once more at a lower rate, and removed if still over, so that file fails. A stopped file keeps nothing.

Tests should pin down several things. --size 25MB is accepted and out-of-range values are refused. --quality-mode size is refused. --size combined with each of --quality, --video-bitrate and --quality-mode exits 1 with the combined message. A two-pass plan under --queue exits 1. The per-task line prints for a fit task and not for its first pass. It is also worth checking that a "Fit" format without --size still takes the two-pass path.